Talking to the device from the editor window is all-or-nothing. Once a transfer or a read-in starts, the buttons and the port menu are locked, nothing shows how far it has got, and there is no way to stop it. If the device stalls, the user can only wait. I want both operations to show their progress and to offer a cancel, and the window should come back to a usable state when one is cancelled.

Today the main window does all of the device work itself. It has transferToDevice, readFromDevice and takeDeviceContent for the two operations and what comes back. It has showPort, describePorts and a portMenu_ with a portActions_ array indexed 1..9 for the ポート番号 menu. It has showLinkBusy, which blocks a second operation and any port change while one is running. Adding progress and cancel on top of that would mean more state and more slots in a class that already handles menus, trial buttons, the title and closing.

So I'll move all of the link handling into its own object, a LinkControls that the window creates and points to through link_. The window keeps placing transferButton_ and readInButton_ and still builds the menus. The new object takes over the port menu, both operations, the busy state, the progress display and cancelling. The window header then no longer needs <array> or the QMenu forward declaration, and the header comment should say that the port menu and the link buttons belong to LinkControls.

Cancelling has consequences at the serial layer. A cancelled read can leave the device's late bytes in the input buffer, and they would corrupt the next operation. The port wrapper therefore needs a way to throw away pending input, and that should do nothing if the port isn't open. Writes also have to go out at once instead of waiting for the next turn of the event loop, because the device is waiting for them. So write will flush after a full write and still report a short write as a failure.

Tests should check these things:
- Progress appears while an operation runs.
- Cancel unlocks both buttons and the port menu.
- A read after a cancelled one doesn't see stale bytes.
- Choosing a port still works when the link is idle.